When no window manager is running, for example on a bare X display or a kiosk setup, closing a message box or an input dialog leaves the keyboard with nobody. The program's window receives no key presses until the user clicks on it. The same happens when a second copy of the program shows its refusal message: afterwards the first copy's window no longer gets the keyboard. Once such a box closes, the keyboard should go back to whichever window had it when the box opened. Setups that do run a window manager should behave exactly as they do now.

Today `QtDialogs::message` and `QtDialogs::input` build a `QMessageBox` or `QInputDialog` on the stack, run it and return the answer. Nothing in them looks at who holds the X keyboard focus before or after. When the box's window goes away, the X server falls back to a default focus. Without a window manager, nobody moves the focus on from there, so it rests on the root or on nothing. Keys then reach no window until someone clicks.

Restoring focus at the Qt level, by activating the parent widget or using the transient-parent handling found elsewhere in the project, does not cover every case. The parent can be null. In the second-copy case, the window that had the keyboard belongs to another process, which Qt in this process knows nothing about. So I go to X directly through the xcb connection that `QNativeInterface::QX11Application` exposes. I ask the server for the focused window before the box opens and give the focus back to that window after the box closes.

I wrap this in a small RAII class whose instance is declared first in both functions. Locals are destroyed in reverse order, so its destructor runs after the box's destructor. By then the requests that take the box off the screen have already gone out on the same connection. X processes requests in order, so a fresh `xcb_get_input_focus` reply reflects where the focus landed after the unmap. I only act if that answer is none, `XCB_INPUT_FOCUS_POINTER_ROOT` or the root of one of the screens. If focus already sits on a real window, something else chose it, and I don't take it away.

Several edge cases shape the details. If the platform isn't X11, there is no connection and the class does nothing. If a window manager following the EWMH conventions is present, it handles focus itself. I detect it by the `_NET_SUPPORTING_WM_CHECK` property on the first screen's root, interning the atom with only-if-exists so I don't create it, and I skip everything in that case. If the focus was already rootless when the box opened, there is nothing to remember. The remembered window may be unmapped or destroyed while the box is up. I check that its map state is viewable before refocusing. Because it can still vanish between that check and the focus request, I send `xcb_set_input_focus_checked` with revert-to parent and discard the error reply, so the error stays with that one request instead of being reported elsewhere. The class is non-copyable since it owns a remembered window tied to one dialog.

Beyond this file, the build probably has to link against libxcb and find `xcb/xcb.h`. Using `nativeInterface` needs a Qt 6 version recent enough to have it, which is worth confirming. Other places that open modal boxes outside these two functions may suffer the same lost focus and still need a look.

A test should run under a bare X server such as Xvfb with no window manager. It should focus a visible window, open and close a message box, and check that the focus is on that window again, then do the same for the input dialog. It should also pin down the cases where I must not act. With the window-manager property set on the root, focus is never touched. If another window takes focus while the box is open, it keeps it. If the remembered window is destroyed or unmapped during the box, closing the box causes no error and no crash. On a non-X11 platform, nothing happens.